The project book leaves its project table, its project count and its current project open for any code to write directly. The window, the corrections of earlier runs and the handling of absences each change rows, counts or the running run in their own way, so nothing keeps those writes consistent. I want the book to own its state: readable from outside, changed only through named operations that each say exactly what they touch. The tests should drive the book only through those operations and cover adding a project, choosing one, correcting a row's minutes, and shifting a running run.

Today the tests, like the window code, reach straight into `PTabelle`, `panzahl` and `AktP`. They write cells with `book.PTabelle.setCell`, assign the count, assign a whole `projekt` to `AktP` and then call `AktPInTabelle`. The window loads the table file with `gridladen(m_book.PTabelle, m_book.panzahl, ...)`. Any caller can leave the table, the count and the current project out of step, and nothing documents which operation may change what.

I am making those three members private behind read accessors: `table()`, `projectCount()` and `currentProject()`. Every change then goes through a named operation. Replacing the whole table happens only in `loadTable`. Setting the count before a load goes through `setProjectCount`. There are new operations for a "neu" row, for choosing the project of a list entry, for applying edited values, and for correcting a row's minutes. The window now builds a `ProjectTable`, fills it with `gridladen` and hands it over. If the load fails, it probably still has to hand over whatever `gridladen` left before rethrowing, because that is what writing into the book directly used to do. The other callers, such as the correction and absence code, still need a look so that none of them writes the members.

The tests still have to set up odd cell contents: number cells that are no numbers, padded minutes, a name with a quote. I could add a test-only setter or make the test a friend, but that would reopen exactly the write path I am closing. So the test gets a small helper that copies `table()`, changes one cell and reloads it with the current `projectCount()`. That is what a hand-edited table file does in practice. The `bookWith` helper builds its table the same way and loads it with the name count.

Order does not matter with this helper. In the `listboxfuellen` case the count is set to 1000 before row 1000 is written, but because the reload carries the current count, writing the row first and setting the count after would leave the same book. `bookingWithoutRun` can no longer assign `AktP`, so it takes project 0 from a row holding "  7". The current project therefore comes from the row as a real start reads it. The old `aktPInTabelle` test becomes a `changeProject` test. It also checks that the current project becomes "Bau", that rows 2 and 4 are untouched, and that the count stays 0.

The new `projectOperations` test should pin down several behaviours:
- `addProject` writes into the row after the last and returns 3. The `PNr` of 99 passed in is ignored, row 3 reads "3", "Gamma", "10", "30", "25", and the current project stays Alpha.
- `chooseProjectOf(1)` takes the number "7" from column 0 of row 2. A cell holding "x" raises `TaktomatError` and leaves `PNr` at 7.
- `setRowMinutes` writes only its own row.
- `rowMinutes` reads a cell that is no number as 0.

The `runningRunShifted` test covers the correction of an earlier run. `correctRun` is renamed `replaceRun`, and a separate `shiftRunningRun` moves the running run by a number of minutes. The test first checks that a shift without a run does nothing. Then, with unit 15, minutes before the run of 360 and ten ticks, the counter stands at 371, and an absence is set in through `replaceRun` with its counter at 365. After the row drops to 240, a shift of -120 has to give minutes before the run of 240, a counter of 251 and an absence start of 245. The run's own count stays 11 and its booked minutes stay 15, and the stop books 255 into the row.